Deleting a boat class currently happens the instant the delete action is triggered, with no chance to back out, so a misclick wipes a stored class and its settings. A stored class should only go after a Yes/No question that names it by number and name, for example: Soll die Klasse  1  "Laser"  wirklich gelöscht werden? Answering "Nein" must leave the class untouched. A freshly inserted class that was never stored should still be dropped without any question. A class that still has sailors assigned must still be refused.

Today deleteClass on the class tab removes the current class straight away. The only check is whether sailors are still assigned to it, in which case the user sees "Der zu löschenden Klasse sind noch Segler zugeordnet!" and nothing is deleted. The entry tab is getting the same protection. There SeglerTab::deleteEntry skips the question while the view is in Insert state and otherwise calls m_prompter.confirm with a text built by deleteQuestion, returning false unless the answer is Yes. I want the class tab to behave the same way so that both delete actions feel alike, and I will reuse the prompter's confirm rather than inventing a separate dialog path.

The question must be asked before the check for assigned sailors, so a class with entries gets the question first and is refused only after a Yes. The text uses the same two-space spacing as the entry question: the class number, then the name in quotes, then "wirklich gelöscht werden?". When a class has no name, I should probably leave out the quoted part, as deleteQuestion does for an entry without a helmsman; I still need to check how the class name field is read. The check for Insert state has to come before anything reads the current row, because an unsaved class has no stored row to name.

The test should pin down several things. The exact message text and the YesNo buttons. With "Nein", deleteClass returns false, class 1 is still defined and both Klassen rows remain. With "Ja", the class is gone and one row is left. A class with sailors is still refused after a Yes. And insertClass followed by deleteClass succeeds with no messages and no unanswered questions.